Writing over a read-only file needs to keep a clear message. The whole-file writer is being made to refuse a read-only target outright and report that it is read-only. The user should then see the same advice as before: "it is read-only: clear its read-only attribute, or choose another name". They should not see a generic system error string. The call sites also have to follow the writer into its new home and namespace.

Today FileProblemWords turns a Win32 error into words. For ERROR_ACCESS_DENIED it calls AccessDeniedWords, which reads the path's attributes and says "it is read-only…" when FILE_ATTRIBUTE_READONLY is set. It also asks host::FileBesideProblem whether the folder refuses writes. Any code without its own case falls through to SystemErrorWords. The writer in its new WholeFile namespace now checks the target's read-only attribute, both before writing and again just before the rename. It returns HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY) and does not try the move. Nothing here handles that code, so a refused save would be described in the system's wording.

I'll add an ERROR_FILE_READ_ONLY case that returns the read-only words directly. It will not consult the attributes again, because the writer has already decided. The file may have changed since, and the path may not even resolve the same way. To keep the two read-only messages from drifting apart, I'll hoist the sentence into one constant that AccessDeniedWords also returns.

The rest is the move. The FileReplacement include becomes wholefile/ReplacingFile.h, and the folder check becomes WholeFile::FileBesideProblem. The other callers change the same way. The HRESULT still has to be turned back into a Win32 code before FileProblemWords sees it. That probably happens in SaveProblemWords or WriteFailure, but I should look to confirm they unwrap FACILITY_WIN32 codes. A test should pin down two things. First, FileProblemWords(anyPath, ERROR_FILE_READ_ONLY) gives the read-only words even for a path that does not exist. Second, a write to a real read-only file ends in that same message.